The print dialog's printer group says nothing about the chosen printer beyond its name. Users expect the usual Status, Type, Where and Comment lines, so they can tell at a glance whether a queue is ready, paused or refusing jobs, what model it is, where it stands and any note its owner left. The CUPS status query already returns state and message. It should also bring back the queue's make and model, location and description, so the dialog can show them.

StatusOf builds an IPP Get-Printer-Attributes request asking for four attributes: printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs. The count 4 is passed by hand to ippAddStrings. From the reply it fills State, Accepting and Message, and it falls back to the state reasons when the message is empty. The descriptive text the dialog needs is never requested, so it can't be read from the reply. TPrinterStatus is gaining Model, Location and Comment strings, and the dialog model's PrinterTexts reads them, so this function has to supply them.

I'll add printer-make-and-model, printer-location and printer-info to the wanted list. Rather than change the literal 4 to 7, I'll pass int(std::size(wanted)), which needs <iterator>, so the count can't drift from the array again. Each of the three values is a text attribute that may be missing. A small lambda looks one up by name with IPP_TAG_TEXT, guards against ippGetString returning null, and yields an empty string in that case. This matches the struct's note that each may be empty. Placing it before the reasons fallback leaves the Message logic untouched.

The model side probably handles Missing and Unreachable by returning before reading these fields, so the error paths here need no change. The end-to-end test uses fake printers, so this CUPS path gets no coverage from it. The main checks are that the request names all seven attributes and that a queue without a location or comment gives empty strings rather than a crash.